Several hand-wrapped lines in the landing-performance tests, and at least one in the contaminated-runway landing code, do not match what the project's formatter produces. The parameterised test cases, the designated-initializer inputs and the loop over non-finite weight limits are broken in places where the tool would join them, or packed where it would put one field per line. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with no change to any value, test name or behaviour.

The tests build their inputs as designated initializers of a landing struct: fields like pressAlt, oat, headwind, rwyLength, weight, condition, withTR, depth and vrefIncrement. Someone wrapped them by hand. In TheSameInputsGiveTheSameResults and in the allocation-and-timing test, several fields share a continuation line. In the FactoredDistance and DistanceSearch instantiations, several case names sit on one line and their braced inputs are pushed under them. The range-for over infinity and quiet_NaN in EndForLimitsThatAreNotFinite splits the braced list after its first element.

None of that is wrong for the compiler. It is just not what the formatter emits, so anyone who runs it on these files gets a pile of whitespace edits mixed into whatever they meant to change. The fix is to make the formatter's output the checked-in text, so a later format pass is a no-op.

I don't want to adjust the formatter configuration to bless the existing hand layout. That would ripple across the whole tree, and the hand layout isn't consistent anyway: some cases are split after the name, others aren't. The lowest-risk route is to run the tool on the affected files and accept its output.

The result follows a few patterns. When a designated-initializer list is too long for one line, the formatter puts one designator per line, aligned under the first. Where a case fits after breaking once inside the FactoredCase or SearchCase brace, the name and its inputs share a line. For the range-for, it breaks after the colon and keeps both numeric_limits calls together on the next line. In the landing code, the assignment of LDfactoredLimitWeight from SearchLimitWeight(ComputeContamLandingDist, FactoredContam, false) now fits on a single line. That suggests the column limit is wider than whoever wrapped these by hand assumed, probably around 100 columns. Other files may have drifted the same way, so it is worth running the formatter across the whole source tree rather than only the files I happened to notice.

The edge case that matters is accidentally changing meaning while reflowing. Designated initializers must keep their declaration order, and every value has to survive byte for byte. That means 1 / 0.6 and 1.15 for the factored cases, depths of 0.2 and 0.3, the negative headwind and slope, and each rwyLength and weight. The test-case name strings such as WetOnTheWetDistance, IceNoTR, DryHighTailwind and IceVref20 also have to stay the same, since they form the generated test names people filter on. I'll compare the token stream before and after; only whitespace and line breaks should differ.

No test is written for this specifically. The existing suite should build and pass exactly as before, with the same parameterised test names, the zero-allocation expectation and the determinism check intact. The meaningful check is that running the formatter again over these files produces no further edits. That, plus an unchanged set of test results, is what should hold afterward.